Quoted strings in registry text files, both value names and string data, are read one character at a time, which makes files with long values slower to load than they need to be. Reading them should be quicker, and every escape rule and the unterminated-string error must stay exactly as they are today.

Today `ParseQuoted` walks from the opening quote one character at a time and appends each one to `out`. A quote ends the string. A backslash followed by a backslash or a quote yields the second character. Any other backslash stands for itself. Running off the end calls `Fail(ALine, "unterminated string")`. The rules are fine; the per-character append is the cost. So I'll find the next quote or backslash with `find_first_of` and append the run before it as a single `substr`. I'll clamp npos to the text size with `std::min` (I should check that `<algorithm>` is included). Then I handle only the special character: return at a quote, and at a backslash step two characters for an escape or one otherwise.

The edge cases need care. A backslash as the last character still has to be copied literally, and the loop then ends in `Fail`. An escaped quote must not count as the closing quote, so "open \" end" with no closing quote still fails. Empty strings and a trailing escaped backslash must work too. The tests should cover an empty value, plain text, trailing `\\`, embedded `\"`, a lone `\x` and a lone `\ `, a name that contains escapes, and the exact "line 4: unterminated string" message.